The program has no windowless way to see an origin company's queue health. On top of that, Ctrl-C or a termination request can reach the wrong thread in the console and desktop modes, and non-ASCII console arguments and messages ignore the locale's encoding. Operators need a status report, a clean stop, and correct text.

Right now main copies argv into a vector of strings. It first checks for any "--export=" argument, then for "--headless", and otherwise falls through to the desktop program. It never sets a locale and leaves signal handling to whatever each mode does. I am adding a "--status" mode that reports an origin company's queue health without a window. It gets its own loop, checked after export and before headless, so export still takes precedence when both appear. The dispatch order matters here because "--headless --status" should produce the report and not start the loop.

SIGINT and SIGTERM have to be blocked before any thread starts. Otherwise the kernel can deliver them to a worker thread, and the program's own stop logic never runs. So blocking them is the first thing main does, and the modes then presumably wait for the signals explicitly. setlocale(LC_CTYPE, "") makes multibyte conversion follow the environment's encoding.

Tests should run the built binary under C.UTF-8. They should send SIGINT and SIGTERM in the headless and desktop modes and expect an orderly exit. They should also pass UTF-8 arguments and check the console output, and check that arguments shaped like Qt options still reach the desktop program correctly.